When a guarded UI handler runs out of memory, the error box shows the library's bare text, something like "std::bad_alloc". That means nothing to the user. The box should instead say in Russian that there was not enough memory for the action and that the window keeps working.

RunGuarded runs a handler and catches what it throws. A std::exception goes to ShowErrorBox with its what() text, so a std::bad_alloc shows the implementation's string, typically "std::bad_alloc". Anything else falls into the catch-all. Out-of-memory is the one standard exception whose what() is both common and useless to a user. It needs its own catch, placed before the std::exception clause so it takes precedence, with a fixed user-facing message. I'll keep that message as an inline constexpr UTF-16 constant in this header, so tests can compare against it exactly. This needs #include <new>.

Subclasses matter here. std::bad_array_new_length derives from bad_alloc, so it gets the same message, which is right. The test should throw both a bad_alloc and a bad_array_new_length through RunGuarded with the hook installed. It should check that exactly two boxes appear, that each matches the error-box text for the constant, and that neither contains "bad_alloc".